The message list passes its state around as Qt dynamic properties on the list view and on each row's controls. Every writer and reader spells the property names as separate string literals. If one side misspells a name, or two values share one, nothing fails: the reader silently gets 0, false or an empty string, and a row draws wrong or a tap goes nowhere.

I want each list-level and row-level value to have one agreed name. Every write should land in exactly the value that is later read back. Tests should catch any mismatch or overlap.

Today `read_message_list_state` in message_row_view reads about twenty list properties by literal name, such as "ui_dark_theme", "voice_playing_file_id" and "video_note_media_state". It goes through the lenient `prop_int64`, `prop_bool` and `prop_text` helpers, which return 0, a fallback or "" when a property is missing. The code that sets those properties probably spells the same names again on its own. The row side has the same shape. `bind_reply` and `bind_avatar` call `setProperty("message_id", …)`, `"sender_user_id"` and so on. `MessageTouchHandler` reads them back with `prop_int64(control, "message_id")`, and checks `has_media`/`has_voice`/`has_file`/`has_links` through a loop over literal flags.

The lenient reading is deliberate, because a missing value really should default. It also means a misspelled name looks exactly like "not set". Nothing at compile time ties a writer to its reader.

The fix I prefer is a named setter and getter per value, with the names living only inside that pair. `MessageListState` and the read helpers move out of message_row_view into a small ui_kit header for list values, so both the writers and the reader use it. A sibling header does the same for row values. One alternative the code suggests is a table of `const char*` constants shared by both sides. That still lets a writer pass an int where a string is read, or pick the wrong constant. Typed functions such as `set_list_voice_play_pos_ms(list, qint64)` and `row_sender_name(control)` remove that. The touch handler's flag loop becomes four getter calls.

Every writer then has to switch over. That covers the binders in the message item binding code, the touch handler, and wherever the list view's properties are set today, which still needs a look across the project. There is also a list-start routine that gives the initial values in one place. It must not read a null list as dark. With no list, `read_message_list_state` keeps returning its defaults, and every setter must accept a null object without crashing, since a bind or player update can arrive before the view exists. The video note player's message id is written on the list even though no row is drawn from it. It still belongs with the named values so its writer and any reader agree.

The tests pin down the mapping as a cross product. For each list setter I write one distinctive value on a fresh QObject, read the whole state, and assert that exactly that case's predicate holds while every other predicate fails. That catches both a misspelling and two setters sharing a name. Defaults matter here. `dark` defaults to true, so its case writes false and checks `!s.dark`. Chat type is trimmed and lower-cased on read, so its case uses an already-lower "channel".

A second test covers the start values on a light list. It checks that dark and selection are off, the read mark is 0, connection is "unknown", and both voice and video note media states are 4 (stopped). No file is playing or pending. The player message id property is valid. The test also calls the start routine and a setter with nullptr to show they are harmless. The row values get the same every-setter-against-every-getter matrix on a plain QObject control.